When a text control receives a new value from the device, the screen update it triggers can remove that same control, for example a wizard page that changes with the state it shows. The control then writes to its own memory after it is already gone, which can crash. The fix is that the control touches nothing of itself once that happens.

In TarnTextSV::handleDataAvailable, unless the command is "unsubr", the control stores data.value in m_lastReceived, calls setValue, and then sets m_requestAllowed to true. setValue probably emits a change that the UI reacts to. If that reaction deletes this control synchronously, the write to m_requestAllowed lands in freed memory. It is a use-after-delete, and it only shows up on screens that rebuild themselves from the value they display.

I take a QPointer to this before calling setValue and set the flag only if the pointer is still valid afterwards. I prefer this to reordering the flag ahead of setValue, because the flag probably has to change only after the value is applied. It also beats deferring the setValue call, which would change timing for every caller. The guard catches only direct deletion, which is the case here; deleteLater already leaves the object alive at that point. A test should have a slot on the value change delete the control during handleDataAvailable and check that nothing crashes.